Documents that point at other files, such as pictures, can only store absolute paths today. Such a document breaks when its folder is moved or copied to another machine. It should be able to refer to a file relative to its own location, but only when both files are on the same drive. Otherwise the absolute path has to stay.

The paths header already offers ExtensionOf, JoinPath and IsAbsolutePath, but nothing turns an absolute target into one relative to another file's folder. Nothing can tell whether two paths share a file system either. I'll declare two helpers. RelativePath works on the native names, because that is the form the file system compares. It leaves toFile untouched when either path is not absolute. It resolves "." and ".." by name rather than with realpath, so files that do not exist yet still work. OnSameFileSystem compares st_dev. For a file that does not exist yet, it walks up to the nearest existing folder, because the target of a save often has not been written.

The tricky parts come next. Splitting must happen on the native bytes, because a CP932 name like 表 carries 0x5C, which must not be read as a separator. A file in the same folder must come out without a leading "./". The common prefix must stop before the target's own file name. Tests should cover sibling, nested and upward cases, root-level files, dot segments, a relative input, the backslash byte, a not-yet-created file, and /proc as a different file system.